Every benchmark in this file runs once, so a single noisy run on a busy machine produces a misleading timing. I want each measured path repeated, so that the figure reported is a median, which a busy machine disturbs less than one run does.

Today RouteFromXml and PugixmlParse are each registered with one argument, kReadStops, and reported in milliseconds. RouteLife is registered with arguments 1000 and 10000. None of them sets Repetitions, so each configuration yields one figure. The same problem shows up in the sibling benchmark files, which share the gavrona::bench helpers. So the repetition count belongs in that shared header as a single constant, kRepetitions, with a short comment on why it exists. It should not be a literal repeated in each file, where the files could drift apart.

In this file I pull in kRepetitions with a using-declaration next to call, get and set. Then I append Repetitions(kRepetitions) to all three registrations, keeping their existing arguments and units. RouteLife's chain grows long, so I break it across lines. The other benchmark files need the same treatment. To check the result, run the binary and confirm that every case reports repeated runs with median aggregates.